Three database front ends each carry their own reader for the "INSERT ... VALUES of literals" texts that they keep compiled by form. The readers have drifted apart in what they accept and how they describe a literal. The Oracle side should use one shared description of such a form and its literals, so the three stay consistent. It should also stop treating an INSERT with no literal at all as a form worth keeping.

Today the Oracle header defines its own FormLiteral, holding a kind ('I', 'R' or 'S'), the position `at`, the source text and the value. Its insertForm tokenizes the text itself, with a private literalAt for numbers and strings. The Informix and Sybase code keep their own Item and Literal structs and form readers that do much the same. I want one reader in dbinsertform.h that each dialect configures. On the Oracle side an oracleItem hook handles NULL and TO_DATE(text, format): the text is bound and the format stays part of the key. So FormLiteral becomes an alias for dbc::FormLiteral rather than a second struct, and existing users of ora::FormLiteral keep compiling.

sameWithLiterals gains the original sql. That way it can probably read each literal's text as written from sql, instead of relying on a copy held in the shared literal type. Its callers must pass sql along, and that needs a look. insertForm's contract also tightens: it returns false when the text holds no literal, since there is nothing to bind. Tests should check that a literal-free INSERT is refused. They should also check that NULL and TO_DATE forms key the same way across texts, that negative numbers and exponents still read correctly, and that sameWithLiterals still matches a CHAR column's ora_charpad wrapping.